The simulated host that the plugin tests drive exposes two different kinds of things on one surface. There are the entry points the plugin sees, such as parameter changes, in/out data and the undo command. There is also the world those calls change: the project, the call trace and the undo stack. Tests reach into both the same way, so the line between "what the host does" and "what the host holds" is blurred. The held world should sit behind one clear accessor, and scene-building code should be kept apart from the project model. Every existing test should keep checking exactly what it checks today.

Right now the create-controls tests read host internals directly off the host object. They call capture.host.project() to get the composition, the camera and the installed effects. They call capture.host.trace() to count calls like AEGP_GetEffectCameraMatrix or AEGP_AddKeyframes, and capture.host.undo() to inspect the recorded steps. The same object also carries UserChangedParam, InData, OutData and Undo, which are the operations that stand in for After Effects calling the plugin or the user pressing undo.

I want the held state behind a single state() accessor on the host. Then project, trace and undo become state().project(), state().trace() and state().undo(). The action surface stays where it is: UserChangedParam, InData(), OutData() and Undo() are still called on the host itself. That split is the point. A test reading through state() is observing or arranging the world, and a test calling the host directly is driving it. The recipe tests already read comp through pressed.host, so they get the same treatment: ScenePose and the zoom check go through state().project().comp. The scene and camera-preset headers also move out of the project/ include directory into scenes/, so the project model and the scene builders stop sharing a home. Any file including project/Scene.h or project/CameraPresets.h has to follow.

I could leave forwarding shims on the host, keeping project(), trace() and undo() alongside state(). That would shrink the edit, but it would keep the two surfaces mixed, and new tests would probably go on using the old names. A clean rename, with every call site updated, makes the compiler find each place that still reaches past the boundary.

Several edges need care. Some writes go through the state accessor, and those must still return mutable references or the arrangement silently stops happening. The test that erases the Point3D entry from installed depends on this, and so do the one that adds a camera key at 5.0 seconds and the one that sets frame_duration to {0, 30000}. The MissingGlobalBlock test asserts that trace().Size() is 0, so going through state() must not itself record anything. Helpers such as NothingHeld, ExpectNothingRecorded, CaptureHost::Dump and TheLayer probably also touch project, trace or undo internally. They still need a look so they use the new path.

Nothing about plugin behaviour changes, so every expected number must stay exactly as it is. That means 301 camera-matrix fetches and 5 × 300 AddKeyframes with 5 EndAddKeyframes on a fresh layer. It also means zero ApplyEffect and 5 × 300 DeleteKeyframe on the second press. On a zero-duration layer there is one matrix fetch and 5 EndAddKeyframes, with the aspect still at 1920/1080. The undo stack must hold one step labelled kUndoLabel, and undoing must restore the earlier Dump.

Those unchanged assertions are what pin the refactor down. If state() returned a copy rather than the live object, the camera-key and frame-duration setups would stop taking effect. The second-press and zero-frame-duration tests would then diverge, and the undo-round-trip comparisons against Dump would catch any state that got split or duplicated. The recipe tests' zoom-from-fov check likewise confirms the scene camera is still read from the same composition the plugin recorded from.